When no sale can get through, the window, its status line, the notification-area icon and the «Terminales» header can still look as if Tramiza is serving. That happens when «Buscar transacción» is off, the search interval is 0 or not valid, another Tramiza holds the Korvane folder, a folder cannot be reached, or Zelno32 will not start. They should say it is not serving and give the first reason in plain words. Operators also need three more things. They need to see how long each sale has been waiting. They need a count of answers kept aside as not delivered, which stays until they open that folder. Support needs a single diagnostic text it can paste.

The test file pulls in the activity log through the old registro_actividad header. The main window drives polling from its own ciclo_ object. Nothing in one place decides whether the program is actually serving. Each place that shows state, such as the icon, the status line and the terminals header, can draw its own conclusion, and a stopped or blocked service can end up looking like a busy one. I want that decision made once, from plain data, so every display agrees. The window is moving to a scheduler anyway, so its display code can read one verdict.

The reasons fall in a fixed order, and the first one present hides the rest: an invalid interval (shown with its value, such as -3), an interval of 0, another Tramiza holding the Korvane folder, the Korvane folder unreachable, the Zelno folder unreachable, and the client failing to start. The toggle being off is a separate case. It is "Detenido", with its own icon and header text, whatever else holds, and the "not serving" line for it is empty. I keep the evaluation a pure function over a small struct of facts rather than asking the window's controls. That lets the test build each situation by setting fields one after another, from the last reason to the first, and check that each new reason takes over the message.

The header needs care over wording. It should say "Atiende 1 terminal." in the singular. It adds the line about unreviewed undelivered answers, pointing at «Abrir no entregadas», only when that count is above zero. The not-serving form is written in capitals and ends with "no pasa ninguna venta". The test pins these exact strings, because they are what the operator reads.

The wait times need per-terminal state across looks. A wait starts at the first look that sees "C". If the program starts while a sale is already handed off, it starts at the first look that sees "P". It carries across the C→P hand-off and clears when the status leaves C/P. The next "C" starts a fresh count. Times are cut down to whole seconds, so 65.4 s shows as "1 min 5 s" and 4.6 s as "4 s". Rows that are not waiting get an empty cell.

Kept-aside answers are sub-folders of the no-entregadas folder. Loose files there are not answers, and a missing folder just means none. Names come back sorted. "Seen" has to survive a restart, so marking as seen is probably stored on disk next to the folder, not in memory. A later folder counts again. The test checks both a second instance and a fresh one after marking, plus the full list.

The diagnostic text gathers, in order, the version, the state, the settings, the table, the kept answers and the last lines of the activity log. The log is split into daily YYYY-MM-DD.log files, so the last N lines take from the newest day first and fill any shortfall from earlier days, ignoring other files. The test writes three days plus a stray text file and asks for 3 and then 9 lines. It also checks the trimming of a single text and the exact assembled text, including the column header with the new "Espera" column and the CRLF separators. Elsewhere, the window has to load a warning icon and tray icons sized for the DPI, and the includes move to the new activity header.